The world map teaches the rope too late. The rope tutorial ("Drawn Paths") is a side branch off level05, but level04 ("Rope Swing") already needs the rope. The cave should open on that tutorial, and the tutorial should lead on to level04. The map numbering should follow the new order. Two gaps in the map art also need filling. In the dark world, a node whose twin is still closed gives no sign that it is locked. When an area lock opens, the patch of ground the eraser wiped shows holes.

Today kNodes chains level03 straight to node_level04, the first cave node, with area "F". node_level05 carries node_tutorial10 as an additional bronze next node. The tutorial sits below the cave row at {1760, 1140} and leads back into node_level06 through line_5_t10 and line_t10_6. So a player reaches the rope tutorial only after clearing the rope swing level and the ferry level, and it is optional even then. The cause is only where the tutorial sits in the chain. The level files themselves are fine.

The simplest reorder is to swap the two map positions. The tutorial takes level04's old spot at {1720, 560} and becomes the target of level03's bronze line, which keeps its {1330, 620} bend and is renamed line_3_t10. Level04 moves to {1760, 1140} and gets a plain line_t10_4. level05 loses its branch, and both branch lines go away. I could instead keep the tutorial as a branch and re-point it at level04, but then it would still be skippable, and the point is that the cave opens on it. The labels shift: the tutorial becomes "5", the rope level "6", and so on up to level09 as "11". The boss stays "B". The detail_rock decoration draws in with its node, and the node near it is now the tutorial, so it moves to node_tutorial10. The cave lock line, line_3_lock, stays on level03, so the tutorial is now the cave's first button.

For the dark world, each node that has a twin gets two sprites placed beside the ring. One is a hollow skull (karttakallo_tyhja.png) tagged MAP_DW_LEVEL_LOCK_TAG, and the node names it in a dwLockSymbol custom value. The other is a padlock tagged MAP_DW_LEVEL_LOCK, with pathParent set to the node id so a tap can find its node. The padlock needs new art, karttalukko.png at 30 by 34, drawn by a lockPic function that I still have to write next to the skull and crown pictures. How the map hides these sprites once the twin opens, and what happens on a tap, live in the map code. I still need to check that side reads these tags and the dwLockSymbol key.

For the lock ground, the eraser zigzag clears a box around the lock. The area's own sweeps then leave gaps there, because elsewhere the ground painted earlier fills them. I'll add three dense zigzag passes over a slightly larger box, one each for background, fill and outline, using the rough, dry and round brush files. Each pass has brushActivateOnUnlock set to the lock's area, so they only paint when that area opens. The speed is set from the box width, so each pass finishes in a steady time.

Things that depend on the old order have to follow. The level-order tests should check three things: level03's bronze next is j_tutorial_10 over line_3_t10, the tutorial's next is level04 over line_t10_4 with no additional branch, and line_3_t10 has colour 0. They should also check the unlock rules: level04 needs the tutorial's bronze goal, level06 needs level05's, and j_tutorial_10 opens from level03. The recently-unlocked set should follow the same rules. The cave-lock click test should expect the j_tutorial_10 button. The shared map progress table needs its "F" area tag moved onto the tutorial entry, with entries reordered to match.

The layout test should also check each dark-world twin node. Its dwLockSymbol should resolve to a sprite, and exactly one sprite with the dark-world lock tag should be parented to it. The other totals to recheck are the star counts and the single boss crown. They probably don't change, since no level is added or removed.